The headless command line can run a query and either produce a report (--report) or export the grid to a file (--export), but it cannot print the result grid the way the main window's "打印网格" does. Users who schedule or script jobs want a third command: `vantaro --grid-print 查询名 [--param 编号=值 ...] [--project 方案名] (--pdf 文件 | --print 打印机)`. It should put the query title in the page header and page numbers in the footer, optionally use a saved print project's settings, and accept --copies and --pages when printing. Bad arguments should be rejected before anything runs, and export should likewise reject an unwritable target up front.

At present ParseHeadlessArgs knows two commands. It looks for a fixed set of option names to decide whether headless mode was asked for at all, then walks the arguments. It rejects --report together with --export and validates each branch: export needs exactly one format option and file, and the report path needs at least one of --pdf, --frp or --print. CheckTarget and RunRequestedQuery both live in the file's anonymous namespace. That was fine while only RunHeadlessReport and RunHeadlessExport in this file needed them. RunHeadlessExport never checks its output file before running the query, so a bad path is only found after the work is done.

The grid print itself is a different kind of job from the report engine. It builds a grid set up like the main window's, applies a print project, lays out pages and writes PDF or sends to a printer. I'll put that in its own translation unit, RunHeadlessGridPrint, rather than grow this file. That unit needs the same query selection and parameter checking, and the same pre-flight file check. Copying RunRequestedQuery and CheckTarget would let the three commands drift apart. So I take them out of the anonymous namespace and declare them in the header, with CheckTarget renamed to CheckHeadlessTarget because a bare CheckTarget at namespace scope is too generic. To do that, the anonymous namespace closes just before CheckHeadlessTarget and reopens after it for TOncePerSecond and the rest. The namespace that used to open before RunRequestedQuery goes away, and so does the one that closed after it.

For parsing, I add --grid-print and --project to the detection list, so a stray --project alone still lands in headless mode and gets a clear error rather than opening the window. --project stores a trimmed name in request.Project. The single "only one command" check becomes a sum over the three flags. In the grid-print branch, the query name is required and --frp is refused because it belongs to --report. Exactly one of --pdf and --print must be given, tested as PdfFile.empty() == Printer.empty(), and --copies/--pages are only allowed with a printer.

The format options are still rejected before the grid-print branch is reached, so --xlsx with --grid-print gets the existing "属于 --export" message. --project has to be refused in both the export branch and the report fall-through. The export error that listed the print options said they "belong to --report", which is no longer true now that --pdf and --print also serve --grid-print, so I drop that clause.

HeadlessMain dispatches on THeadlessCommand::GridPrint before the report path and prints a one-line summary to stderr with row count, page count, and either the printer or the PDF file. It then returns 0; failures go through the existing try's error handling. The usage text gains the new syntax and explains --project as a .ps project in the program folder. RunHeadlessExport gets a CheckHeadlessTarget call on ExportFile at its top, matching the report's rule that a typo in a target must not cost the run first.

Tests should pin the parser's edge cases:
- --grid-print with neither or both of --pdf and --print fails.
- --copies or --pages with --pdf fails.
- --frp with --grid-print fails.
- --project with --report or --export fails, and so does a bare --project.
- Any two of the three commands together fail.
- A valid grid-print request yields Command GridPrint with Query and Project filled in.

Export to an unwritable folder should now fail before any query runs. An end-to-end run on a demo query writing PDF would confirm the header title and page count.